When a user holds Return while a message box opens, the box can still close. The system sometimes delivers a held key's repeats as a release followed by a press at the same instant, and does not mark them as repeats. A held key should never close the box. Only a genuine new press after release should close it.

The event filter on the message box swallows KeyPress, KeyRelease and ShortcutOverride while the box is not yet seen. After that it swallows only events whose isAutoRepeat() is true. Some systems send a held key's repeats as a release and a press sharing one timestamp, without the repeat flag. Such a press reaches the box as an ordinary Return, and the box closes. I want to remember the key and timestamp of the last KeyRelease. A KeyPress or ShortcutOverride with the same key and the same timestamp then counts as a repeat. Comparing timestamps beats any timing window, because a real release and re-press almost never share an instant. KeyRelease itself still gets swallowed only while the box is unseen.

The test should send events directly to the box's focus widget, with explicit timestamps. First a press flagged as a repeat, then a release and a press both at 1040. The box must still be visible after these. Then a release at 1060, a press at 1200 and a release at 1260 model a genuine new press, which should close the box. QTest::keyClick gives no control over timestamps, so it goes.